The picklist window is not sized to the names it lists. The list box's own preferred size pushes the window to a size that has nothing to do with its entries, so names get clipped or there is wasted space. The window should fit what it lists.

In the TPicklist constructor, ListBox1 (a TOvcCustomListBox) goes into a QVBoxLayout with its default size policy. The window's size is meant to be worked out from the names being shown. The layout, though, also respects the list box's own sizeHint and minimum size, so the list box's wish wins or at least interferes. The result is a window whose size does not follow its entries.

Setting ListBox1's size policy to Ignored in both directions makes the layout stop deferring to the list box. The list box then just fills whatever size the window is given. I prefer this to overriding sizeHint on the list box class, since that class is probably shared with other windows. TXSummary has the same problem with its grid and gets the same treatment. A check should confirm that the picklist opens at a size that follows its names, short or long, and not at the list box's default size.